Closing the main window can crash or misbehave. While the window is torn down, focus moves, and the application-wide focus-change handler still calls into the main window after it has stopped being a valid frmMain. Shutdown should be clean, with no late callbacks into a dying window.

Right now wireNavigation connects QApplication::focusChanged to a lambda that calls dropTypedAddress(now), using `this` as the context object. Qt only cuts that connection in QObject's destructor. By then the frmMain part of the object is already gone. Destroying the child widgets happens in the base-class destructors, and that moves focus, which fires focusChanged. The lambda then calls a member of an object whose derived part has already been destroyed, which is undefined behaviour.

So I keep the QMetaObject::Connection returned by connect in a member, focusWatch_. I add a destructor, ~frmMain() override, that disconnects it first, before any base-class teardown runs. A QPointer guard or a check inside the lambda would not help, because `this` is still a live QObject at that point. Only the connection has to end early. The header needs both the declaration and the member. The other connections use child widgets as senders and are probably not affected, but that still needs a look. A test should destroy a frmMain that holds focus inside a running QApplication and check that focus moving afterwards does not reach dropTypedAddress.